The main window's user-visible Japanese strings are scattered across files. The nav label captions and help, the caption, the version text, the cabinet banner and the slot panel's coin and lever help each live in a different place. They should sit together in one place so they can be reviewed and edited consistently, with their wording unchanged.

Today SlotPanel carries two static members, CoinHelp and LeverHelp. They return the help texts for Label13 and Label18 as string literals defined in the panel's source. Meanwhile MainFormLayout defines MainFormCaption, StatusLabelHelp, VersionText and VersionFontFamily, plus inline caption and help literals for each nav label. CabinetArt hardcodes the sign's banner. I'm pulling all of these into one MainWindowTexts header and implementation. SlotPanel then includes that header, and its static members go away. The texts become free functions, and I don't keep SlotPanel-scoped wrappers, because a second name for the same string would defeat the point of consolidating.

Every caller of SlotPanel::CoinHelp or LeverHelp has to switch to the free functions and include the new header. That covers the panel's own hover handling, the slot_demo --help-box path, the offscreen panel test and the main-form test. There are probably other callers I should grep for. The strings must stay byte-for-byte identical, including the 「オマケ」 and ・・・ characters. The existing test already asserts the exact coin and lever texts, so it stays as the guard, just calling the free functions instead.